The match soak test plays random matches and checks grids, counts and figures, but it never checks that a match can be rewound and replayed. Nothing catches a field that a snapshot leaves out, or a frame whose result depends on more than its controls. Some of the soak matches should also be rewound after each frame and played again. The test should fail at the first difference and report the match, the frame and the field that differed.

The soak loop builds a MatchEngine for each random match, holds the keys and calls RunFrame, then runs CheckCellsAndBombs and CheckFigures. Engine save and restore now exists, and a rollback checker that rewinds and compares is probably shared with the arena tool's sync test. That makes this loop the natural place to use it, since it already drives many varied matches with and without draws. I'll give the checker the same engine. It records state before each frame, and after the frame it replays from the snapshot and returns an optional mismatch with frame and field. I'm not writing separate snapshot logic in the test, because the point is to test the engine's own snapshot.

Rewinding every match would slow the soak a lot, so only every fifth match does it. The depth cycles through 1, 4 and 12 frames by match / 5 % 3, so both shallow and deep rewinds get exercised. A depth of 12 can't rewind that far in the first frames, and I expect the checker to handle the shorter history. The mismatch assertion comes before the existing grid checks, so a replay difference is reported as the cause rather than as a later symptom. The message names the match, the mismatch frame and the field. The test needs the RollbackCheck header.